The DBF loader builds its SQL by wrapping table and field names in backticks and nothing more. A name that holds a backtick, quote or semicolon can end the quoting early and change what the statement does. Also, when a field name is rejected, the message does not say which file it came from. I want every identifier that goes into a statement quoted so that it always reads as one name. I want files with unusable field or file names refused before anything reaches the server, with a message that names both the file and the field.

Right now the loader has a local helper, q(), that puts a backtick on each side of a name. It does not double a backtick inside the name. Every statement uses it: CREATE TABLE for the data and structure work tables, the INSERT head, the DROP TABLE IF EXISTS calls in WorkTables and in load, and the final CREATE TABLE IF NOT EXISTS and RENAME TABLE swap. Field names are already checked with DbfFormat::isValidFieldName before any statement runs. Table names come from the file name, though, and they reach q() unchanged, so a backtick in a file name closes the quote and the rest of the name is read as SQL.

The project's database module already has quoteIdentifier, which returns an empty string for anything that is not a plain identifier. It is also gaining quoteAnyIdentifier, which doubles inner backticks and returns empty for a name that is empty, longer than 64, holds a NUL or ends in a space. I'll drop q() and use these two. Field names get quoteIdentifier: they have already passed the field-name check, so a name that does not fit can only come out as an empty string. Table names get quoteAnyIdentifier, because the work names carry "$load" and "$old", and the plain-identifier check would likely turn those down. The key column "id_" plus the table name also goes through quoteAnyIdentifier, since it follows the table name. I'll put a short comment at the top explaining which quoter is for what.

I'm moving the field-name check into its own exported function, fieldNameRefusal(fileName, fields). It returns the refusal text naming the file and the offending field, or an empty string. load() sets result.error from it and returns early when the result is not empty. Exporting it lets other code refuse the same headers with the same words. The writer and the editor probably want it too; I still need to look at where each one checks names. The editor window builds its SELECT with its own copy of q(), so that copy goes as well, replaced by QuorlixDb::quoteIdentifier.

The edge cases are mostly about quoteAnyIdentifier returning an empty string. A data table name near the 64 limit can go over it once "$load" or "$old" is added. The statement then has an empty name where the table should be, the server rejects it, and fail() returns the server's error. That is acceptable, but the message is poor. A file name with a backtick, quote or semicolon has to be refused before the first DROP runs. I need to confirm that the earlier part of load(), which derives the table names, does that refusal; if not, it needs adding there. Session setup is separately turning multi-statements off for MySQL connections. That is a second limit on what a bad name could do, not a replacement for quoting correctly.

A test should cover field names with a backtick, a quote, a semicolon and one that tries to add a statement of its own. It should also cover file names with a backtick, a quote and a semicolon. For each case: the load fails, the error contains the file's base name, and the error contains the field when the field is the cause. With the server's general log switched to a table, the load's connection must log no statements at all, and SHOW TABLES must list the same tables before and after. For the bad-field cases the test should also check that the writer refuses the same header.

Finally, translations. The refusal text now has a %1 for the file and a %2 for the field. The old message in the QDbfEditor context goes away, so existing translations of it will need updating.